The download list only learns what the queue is doing by polling it five times a second while anything is unfinished, so the windows lag behind and the program keeps working even when nothing changes. The speed-limit preference is also wrong for users: each download gets its own limit, so several running together exceed it, the update download ignores it, and a change waits for the next download. The windows should hear of each change promptly, and the speed limit should be one budget shared by every download, the update included, taking effect at once.

Today `Downloads` holds a `QTimer` set to `kRefreshMs` (200 ms) that calls `refresh()`, which rereads the whole list with `queue_.refresh()`, drops rows in `removing_`, and announces. `jobOptions()` copies `preferences.speedLimit` into `JobOptions::speedLimit` as bytes per second for one download, and `DownloadRun` builds its own `SpeedLimit` from that number. So the limit is per download, `apply()` only changes it for downloads started later, and anything outside the queue, like the update download, has no limit at all.

For the list, I'd rather have the queue tell me than poll it. The queue's `listen` callback runs on the queue's own thread, so I can't touch `items_` there. I'll hop each `QueueChange` to this object's thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and apply it in a new `take()`. A removal erases the row, a known id replaces its row, and a new id is inserted in id order, which is the queue's order. An id in `removing_` stays hidden, because the worker removing it may still produce changes. Changes often come in bursts, so an `announcing_` flag queues one `announce()` for the batch, and that is what emits `refreshed()` and the failures. `refresh()` stays for the changes the user asks for here, which reread the whole list at once and then go through `announce()` too. Because `this` is the context object, queued calls should probably be dropped once the object is gone. Keeping `workers_` last still matters so that removals end before `queue_` goes.

For the limit, one `std::shared_ptr<download::SpeedLimit>` created from the preference is passed through `jobOptions(preferences, limit_)` into `JobOptions::limit` and on into `DownloadRequest::limit`, where `DownloadRun` uses it or falls back to an unlimited one of its own. `apply()` calls `limit_->setRate()`, so the new rate reaches running downloads at once. `speedLimit()` exposes the same object so the update window's actions can share it. Once the limit is shared, a connection can sit idle because another download used up the budget, so time spent waiting on the limit must not count as a stall or against the speed floor. `DownloadRun` records when it was held so that `watchStall` and the floor can make that exception. Other callers of `jobOptions`, and anything still reading `speedLimit` from the options, need updating.

Tests should check the following:
- A burst of queue changes produces a single `refreshed()`.
- A new item lands in id order, and a row being removed does not come back.
- Changing the limit slows a running download immediately.
- Two downloads together stay under one limit.
- A download held back by the limit is never failed by the speed floor.
- A cancelled download is still not announced with `ended()`.